When another window, such as a message or the settings form, briefly takes the focus while the cost per mile field is being edited, the run form loses track of that visit. Afterwards, leaving the field should re-enable "&Quit and Run" as it normally does.

The fix for the visit tracking belongs to the field-watching code. With it in place, nothing left in this source file seems to need QApplication, so I drop that include. The focus and line-edit includes stay. If some remaining code still needs QApplication, the build will say so, and I would restore the include rather than rely on something else pulling it in.

This file also opens and closes the korvelan::app namespace twice: once around LeaveFieldsOnBackgroundClick and the rest, and again just for SetTabOrder. The header repeats that split. I merge both into a single namespace block. In the header, the SetTabOrder declaration and its comment move up beside LeaveFieldsOnBackgroundClick, before FieldWatcher. None of this changes behaviour. SetTabOrder still chains each widget to the next in the order given.

The test that matters is on the run form. It selects the problem, algorithm and number, then clicks into CostPerMile and checks that Execute is disabled. It then activates a separate QWidget and reactivates the form. Focus should be back on CostPerMile. A background click at (3, 3) should then leave the field and enable Execute again.